The wire encoders spell out every record field by hand, as a byte offset plus a chosen width, and that list sits apart from the record tables that define the same layouts. Nothing ties the two together. If an offset is wrong, a field has the wrong width, or a fractional value lands in an integer field, a wrong record still goes out and nobody notices. Reading a record back out of a request body has the same gap. I want records written and read through the shared record tables, so the layout is defined in one place. A value that does not fit its field should fail the request, not reach the client.

Right now each encoder builds a record from a size constant such as kTickRecordSize and a run of calls like I64(0, …), F64(8, …) and U32(48, …). The only thing holding the offsets and types together is a trailing comment. On the read side, BodyReader has Field(units), which pulls one fixed UTF-16 text field out of the body up to its first NUL, and that is the only structured read it offers. The record tables in link/records.h already describe each layout as typed fields with an offset and, for text, a unit count. So the encoders repeat information that already exists, and any drift between the two copies passes silently. RecordWriter refuses only fields that run past the record's end.

My plan is to let RecordWriter take a table field directly. A Put overload for arithmetic values switches on the field's Wire type and forwards to the existing Flag, U32, I32, U64, I64 and F64 writers at the table's offset. The text overloads forward to Text with the field's count. For a mismatch I reuse the existing refusal path by setting ok_ false, the same as for an overrun, so callers have only one thing to check. A floating-point value is refused unless the field is F64. An integer going into an F64 field is fine, because widening it to double is exactly what the wire wants. A number sent to a Text field, or text sent to a numeric one, is refused as well. I also add a char16_t* overload, which passes a plain pointer argument on to the u16string overload.

A named accessor per field would give stronger typing than a type-switch. I choose not to do that because the tables already carry the type at run time, and a single generic Put keeps the encoders reading line for line against the table. The cost is that a mismatch shows up at run time instead of at compile time. The encoders in the records source should route the writer's result through a check that throws on refusal. That way a programming fault fails the request rather than sending bytes that look correct.

For reading, I add a RecordReader that takes a pointer to a whole record and a Get that mirrors Put. A Flag field reads as nonzero. Signed fields are read through the unsigned load and then cast. An F64 field is read by copying its bits. An unknown type yields zero, and a text field reads up to its first NUL or its count. The reader does no bounds checking of its own, so its only guard is the caller. That is why Field(units) on BodyReader becomes Record(size): it hands out a pointer to the next `size` bytes and advances past them, or sets the failure state and returns null when fewer bytes remain. Every existing caller of Field still needs a look so it can move to Record plus the reader. Dropping Field turns any caller I miss into a build error rather than a silent change.

Callers in the terminal that size replies and pieces with kTickRecordSize or kRateRecordSize switch to the tables' kSize. That includes the piece arithmetic and the streamed-length header, which is 12 plus the count times the record size. AppendTick, AppendBar and SymbolRecord move over to the table fields.

Tests should pin down several things. Each Wire type should round-trip through Put and Get at its table offset. A fraction put into an integer field, a number put into a text field, and text put into a numeric field should each leave ok() false. Text longer than its count should be cut, and a NUL inside the text should end the read. Record on a short body should return null and clear ok. Finally, the encoded Tick and Rate bytes should equal those of the current hand-placed encoders.